Reading a lead pipeline column copies its whole "leads" list before building the leads. Any entry in that list that is not an object is still handed to the lead parser. The column should read the list in place and skip non-object entries, as the other repositories now do.

Right now PipelineColumn::fromJson loops over cjson::list(o, {"leads"}, true). That returns a Json by value, so a column with many leads copies the whole array. Every element then goes to CrmLead::fromJson whether it is an object or not. The neighbouring readers are moving to cjson::listAt, which hands back a reference to the list in place. Those readers also keep only the rows where is_object() is true. I want the pipeline column to read its leads the same way, so the codebase follows one convention and stops copying.

My plan is to bind a const Json& to listAt(o, {"leads"}) and reserve leads.size() up front. Each element goes to CrmLead::fromJson only if it is an object. Because some entries may be skipped, the reserve is an upper bound. I still need to check how listAt behaves when the key is missing or is not an array. My guess is that it returns a reference to a static empty array, in which case the loop simply runs zero times.

A test should pin down three cases:
- a "leads" array that mixes objects, numbers and nulls yields only the object entries, in their original order;
- a missing "leads" key gives no leads;
- a "leads" value that is not an array gives no leads.

The other fields, such as count and totalValue, keep parsing as they do now.